When a value cell refuses an entry because the decimal point is in the wrong place, the message only says the position is wrong. Users then guess the format. The refusal should add a second line showing the form the row wants, such as "125.0" with one decimal place, in both English and Japanese. Separately, after an inverter change, the capacity word parameter should follow the new capacity instead of keeping its old value.

Today the command tests expect an inverter change to leave every parameter value untouched. They also expect the decimal-position refusal in Japanese to be the fixed sentence alone. Both expectations no longer match what we want. In the validator, the decimal-position refusal gets a hint line joined to the fixed text through withCause. The hint shows the typed number in a form that passes, or the stored value when no such form exists. I keep the fixed text as the first line so existing wording is not lost. For the language-switch test, typing "125" on a one-place row in Japanese gives the fixed sentence, a newline, then "125.0 のように入力してください（小数点以下1桁）".

For the inverter test, I don't hardcode which slot carries the capacity word. I build the expected set from the original values and overwrite any slot whose table def has capacityWord with identity.capacity. That way the test follows the table rather than a fixed index. It still pins that every other value stays, along with the existing checks on the displayed "12.5" and the capacity text. Whether the command code already syncs that slot still needs a look. The per-form cases, including negative decimals with no hint, belong in the cell-entry tests.